The BeatEngine public interface exposes accessors that production code has no need for: sample_rate, tracker, tempo_bpm and host_synced. They widen the engine's surface and invite callers to couple to internal state that already reaches consumers through status(). The engine's public API should carry only what real callers use: lookahead, channels, reset, set_transport and status. Tests that still need to inspect tempo or host-sync state should keep working without those public getters, so the tested behaviour stays covered.

BeatEngine currently offers several public getters alongside lookahead() and channels(): sample_rate(), tracker(), tempo_bpm() and host_synced(). The tempo and sync state is also published through status(), which has tempo_bpm and host_synced fields. The extra getters therefore duplicate information, and tracker() hands out a reference to internal DSP state. I want to drop all four from the public interface. The class already has a friend, BeatEngineTestAccess, described as reading the smoothing, glide and clock state that audio cannot pin down. That is the natural home for test-only inspection.

In the transport tests, three places call engine.host_synced() and one calls engine.tempo_bpm(). I'll route these through BeatEngineTestAccess::host_synced(engine) and BeatEngineTestAccess::tempo_bpm(engine), which presumably read the private members directly. I won't replace them with status() alone. The tests already check status() on the following line for two of the four calls, and checking the raw member separately keeps the assertion that the two agree. The tests keep using engine.lookahead() because it stays public. I still need to check whether anything else calls sample_rate() or tracker(). Any such callers have to move to the access struct or stop needing them.

The behaviour under test does not change. A stopped host clears host_synced while the clock position stays put. An unusable tempo falls back to 120, and the remaining tempos are clamped. A NaN or infinite host position leaves the clock unsynced at its previous position, while a usable position sets host_synced to true. The tests should keep pinning all of this, now through the friend accessors.